The right-click menus hard-code the names of the game modes and the drawing styles: "VIDA: JOGADOR X JOGADOR", "Imagens", "Desenhos" and the rest. The same names also appear in the narrator's sentences, the bottom panel and the main menu screen. When a name is reworded in one place, the menus drift out of step with everything else. The menus should take each mode and style name from the game's single list of names. They should look exactly as they do now: the mode entries in capitals after "VIDA: ", the style entries unchanged.

Today each entry in GAME_MENU_ENTRIES and OPTIONS_MENU_ENTRIES carries a literal label, and addEntries passes that label straight to glutAddMenuEntry. The mode and style names live on as separate copies here, even though the names header, now game_names.h, is gaining modeName for plain mode names such as "Jogador X Jogador" and styleName for "Imagens" and "Desenhos". The announcements, the bottom panel and the main menu screen are all moving to those functions. The menus are the last place with their own copies.

I leave a null label on the entries whose text comes from the names, and I build the text when the entry is added. A style code gives its name as it is. Otherwise I prefix "VIDA: " to the mode name and uppercase each character. I cast to unsigned char before toupper so a negative char is never passed. With the current ASCII mode names this gives the same strings as before. An alternative is a separate capitalised table of mode names, but that would bring back the duplication I am removing. The label is now a temporary std::string, so I need to be sure GLUT copies the text it is given. It does, so the c_str() only has to live for the call, and I note that in a comment. The entries with fixed text, "MENU PRINCIPAL", "Novo jogo" and "SAIR DO VIDA LUMO", keep their literals.

labelOf relies on CHOICE_PICTURES and CHOICE_DRAWINGS having the same values as STYLE_PICTURES and STYLE_DRAWINGS. That needs checking in game_state.h. It also relies on no style code matching a mode code. If the codes did not line up, modeName could return null and concatenating it would crash, so that mapping is what a test should pin down. A test should also check that each labelOf result equals the old literal.